When pelmora converts a po file to a code page that cannot hold every character, it still exits with 0. It only tacks a count of lost lines onto the success line, so a script cannot tell anything went wrong, and a user cannot find which message lost what. The loss should be reported per message, with its place in the po file, and the exit status should show it.

Today a lossy conversion returns 0 and puts a parenthetical in stdout: "1 strings written to ... (1 lines lost characters that the code page windows-1251 cannot hold; they are written as \"?\")". That mixes the warning into the normal output, gets the singular wrong, and names no message. I want the file still written, with "?" standing for lost characters, but the exit code 4. Stdout should carry only the plain count with correct grammar: "1 string written to ...". Stderr should get one line per affected message in compiler style, giving the po path, the line, the key and the number of characters that windows-1251 cannot hold. Editors and build logs can jump straight to that spot.

The line number should point into the po file where the message is, not at the output line. For the test catalogue that is line 3, where msgstr sits. The extractor reports losses the same way and uses exit 4 too, so both tools should agree. The usage text needs a sentence saying 4 means the file was written but characters were lost. Tests should pin the exit code, the exact stdout and stderr, that the written bytes still carry "?", and that the help mentions exit code 4.